In an MDI frame, the caption boxes of a child that is not the active one misbehave, mostly when another child is maximized. The press activates the child first, so it comes up maximized under the pointer, and the release lands on another box or on none. The Close and Minimize boxes should act on that child alone and leave the active child active, focused and at its size. Minimizing an inactive child must not make it active either. An icon's Restore box, or restoring an icon minimized while the layout was maximized, should bring the window back maximized, as Windows does.

Today, when a child is minimized, the state-change hook records m_bRestoreMaximized only if that child itself was maximized just before. When it leaves the minimized state, bBack is checked and the flag is cleared. That clearing sits in a branch that runs on any state change that does not include minimized, whether or not the window was minimized before. The toolkit's activation on the way back from an icon reports states in between. Those intermediate changes clear the flag before the real restore arrives, so the restore comes back at normal size. I will only act when the change goes from minimized to not minimized. bBack then depends only on the flag and on the window not already being maximized.

The flag also has to cover a child that was not maximized itself but sat in a maximized layout, meaning another shown child is maximized. On Windows, restoring such an icon brings it back maximized. There is one awkward moment: when the active maximized child has just been minimized, no other child is maximized yet, because ActivateNextAfterMinimize runs from a zero-timer. A helper, LayoutMaximizedBeside, therefore also treats a shown CMdiSubWindow as keeping the layout maximized when it is minimized, has its flag set, and is still the MDI client's active child.

For "active" I cannot rely on QMdiArea::activeSubWindow, because the toolkit reports no active subwindow while another top-level window is active. IsActive instead asks the parent CWndImpl for m_hWndMdiActive. That is the platform's notion of the active child.

The main problem is the press. QApplication gives focus to the widget under a press before delivering it. For a subwindow that means activation, and next to a maximized sibling it means maximizing too. I cannot fix this inside mousePressEvent, because focus has already moved by then. The application's notify is the earliest point. A press that is not spontaneous does not carry that focus handling, so the plan is this: when AfxPressLeavesFocus says so, notify re-sends a copy of the press without the spontaneous mark and copies back whether it was accepted. AfxPressLeavesFocus answers true only for a left-button press on an inactive CMdiSubWindow that lands on the Close or Minimize box, or on the Normal (restore) box of an icon. The restore activates that icon anyway, but the release has to land on the same box. Hit-testing follows how the toolkit lays out the title bar: a QStyleOptionTitleBar built from the widget's flags and state, and a rect inset by a 4-pixel border unless the style reports SH_TitleBar_NoBorder, with PM_TitleBarHeight as its height. I still need to check that this inset matches QMdiSubWindow's own layout in the styles we ship.

Minimizing a child that is not active also makes the toolkit activate it. That happens both through the Minimize box and through ShowWindow with SW_MINIMIZE or SW_SHOWMINNOACTIVE. The existing trick for quiet shows is to disable the widget, because the toolkit leaves a disabled frame alone. I will reuse it in changeEvent around a fresh minimize of a visible, enabled, inactive child, and in ShowWindow for those commands when the child is not AfxActiveMdiChildOf its frame.

Tests should cover three cases with a maximized active child beside an inactive one. Clicking Close or Minimize on the inactive one leaves the active child active, maximized and holding the keyboard. Clicking an icon's Restore box brings its window back maximized. Minimizing the active maximized child and then restoring its icon also maximizes it. The test support needs a Close option for ClickCaptionBox. It also needs key presses to go through shortcut override first, as real input does, and a click that activates the window first.